Importing a question file reads the whole file into memory before anything is checked, so a very large CSV or JSON file costs as much memory as it is big. The import should instead work through the file a question at a time and hold little of it. Encoding detection has to come along too. It should give the same answers as today: UTF-8 or GBK, a BOM honoured, UTF-16 refused with the spreadsheet advice, and stray bad lines in a UTF-8 file listed, the first few by number and the rest counted. Users should see no difference except in memory use.

Today decodeText takes the whole file as a QByteArray and decides its encoding from all of it. decodeGb18030 then decodes line by line with a stateless GB18030 decoder and reports the first line it cannot read. That is the only entry point, so any reader has to hold the full bytes before the first question can be looked at. To stream, I need the same judgement made from a QIODevice without keeping the text. I also need a way to decode each line later in whichever encoding was chosen.

The judgement depends on the whole file. A file is GBK only when it has no BOM and its bad UTF-8 lines are at least as many as its good non-ASCII lines. So no question can be handed on before the last line has been seen. Guessing from the first part of the file would disagree with decodeText on mixed files. Instead I make one pass first. findEncoding peeks three bytes. It refuses FF FE and FE FF with the existing UTF-16 advice, and skips an EF BB BF BOM, recording that in start so the second pass knows where content begins. It then reads with readLine and a stateless UTF-8 decoder, resetting after each line. It counts bad lines and good non-ASCII lines, and keeps only the first `keep` bad line numbers. If nothing is bad, the file is UTF-8. If there is no BOM and bad lines are at least as many as good non-ASCII ones, it is GBK. Otherwise the kept lines become problems and moreProblems holds the rest of the count. Memory then depends on `keep`, not on the file. Splitting at newlines is sound because byte 0x0A is never part of a multi-byte sequence in UTF-8 or GB18030.

For the second pass, LineDecoder wraps one stateless decoder for the chosen encoding. decode reports failure through an out flag and resets the decoder. Its problem() text is the message decodeGb18030 already writes, so I make decodeGb18030 use it and the wording lives in one place. The device has to be seekable, and I seek from file.pos(), so callers must hand it over positioned at the start. The header comment on the streaming reader should say that.

The rest follows. The question reader gets a sink interface and a streaming variant. The command-line import gets a sink that checks and writes rows as they come. Whether the old readQuestionsCsv(QByteArray) path should stay for other callers still needs a look.

Tests should pin agreement with decodeText on the same bytes: plain UTF-8; UTF-8 with a BOM (start is 3); a GBK file; a tie between bad and good non-ASCII lines, which counts as GBK; a mostly-UTF-8 file with more bad lines than `keep`, checking the listed line numbers and moreProblems; a BOM file with bad lines, which must not become GBK; and both UTF-16 BOMs being refused with line 0.